When an output file names the source, the Output page accepts it today. The dialog moves on from "Configure", and the problem only shows up at Start as a bare "Error starting the encoder" box. The page should refuse such a name itself when OK is pressed or the tab is left. It should stay on "Configure" and show the reason on the page: the output file "…" is the source file, choose another name. It should also catch dotted paths and links to the file or its folder. Separately, the road where the configuration pages cannot be created needs to be testable.

Right now the Output page's check on apply is small. It wants a non-empty path and an encoder with an output file, and then it writes the name with put_LocalFileName. It never looks at the source. The same-file refusal lives only in the encoder's Start, so a user who types the source's name gets through OK. PagesThatAreNotReady pins this down: after OK it expects tab 1, and then a failure at Start. By then the user has left the page where the name could be fixed, and the box does not say why.

My fix is to make OutputPage ask the encoder's first source group for its file and compare it with the typed path. If they name the same file, the page returns the reason, so the apply fails, the label shows it and the name is not stored. The comparison has to mean the same thing as Start's, or the page and the encoder will disagree. So I'll expose a NamesSameFile helper next to the existing Resolved, and a GroupSourceFile that reads the path AutoSetFileSource took from the SourceGroup. The helper matches on the resolved path, or on equal device and inode when both files exist. That covers "folder/./name", a link to the file and a path through a linked folder. I could copy the check into the page with its own string comparison, but that would miss links and drift from Start.

The Start check has to stay. A name can be harmless when OK applies it and become a link to the source before Start. The Asfkiln test should go through exactly that. Type the source, and expect tab 0, the Output page's problem text and no message box. Then type a plain link.wmv, press OK, and expect tab 1 with an empty problem. Then create the symlink to the source and press Start. The test expects one box, the buttons as they were, the source's bytes unchanged, and the link still a link and not overwritten.

There is a second gap. The encoder and its statistics page can be created while the five configuration pages cannot. The program then has its own road: an "Error adding encoder property pages" box, after which it ends. Nothing drives that road today. I'll add a testing switch beside the existing creation-failure one. The page factory then returns REGDB_E_CLASSNOTREG for every page type except StatisticsPage, using std::is_same_v in the templated registration, so it needs <type_traits>. The flag is an atomic shared with the encoder code, since the pages read it. The test fixture's teardown must reset it along with SetWMEncCreationFailsForTesting, or one test's failure setting would leak into the next.

The new Asfkiln test sets the switch and answers the box with OK. It expects Main to return false, meaning the program ends and does not wait. It also expects exactly one box with prompt "Error adding encoder property pages" and title "Asfkiln", and the form no longer loaded. I still need to confirm that Main's handling of the page-add failure already unloads the form, and fix it if not.

The page-level cases belong in the page shell tests, run once each for the same path, a dotted path, a file link and a folder link. Each one expects the dispatch apply to throw with the reason, the label to show it, and the encoder to keep an empty LocalFileName. Another name should then apply, clear the label and be stored.